An exception thrown while serving a D-Bus method call on the OPC, DDE or COM channel currently escapes handleMessage and reaches the Qt event loop. The caller gets no reply and nothing is logged. Any such failure should instead be logged and returned to the caller as an ordinary D-Bus error carrying its text, so one bad call cannot take down the process.

Today TOpcAdaptor::handleMessage filters out non-method-call messages and org.freedesktop.DBus.* interfaces. It then does the real work inline: the gate check and the dispatch to CreateInstance, ServerCall, GroupCall and the rest. Nothing catches exceptions, so anything thrown from the store layer, or a std::bad_alloc, goes straight into QDBusConnection's dispatch. I want a single shared wrapper, HandleGuarded, that every channel can use. It runs the handler, catches std::exception and everything else, sends a line through the channel's own error reporter, and sends an error reply using the channel's error name. For OPC that name is E_UNEXPECTED. I prefer this to scattering try/catch through each member handler.

So I split the body out into a private HandleCall and keep only the cheap filtering in handleMessage. The wrapper needs the error-line callback, but the constructor currently moves errorLine into fCalls. I'll copy it into fCalls instead and keep the moved original in a new fErrorLine member. One thing to check: the gate's rerun lambda re-enters handleMessage, so a deferred call also goes through the guard, which is what I want. A test should make a handler throw and then check two things: the caller receives an error named for E_UNEXPECTED whose text includes interface, member, path and what(), and exactly one error line is reported.